The eleven settings' kinds and start values are written out in several places that must agree: the plain presenters' constructor has its own list, the rule test helpers have their own start-value switch, and the window tests repeat the kinds and items yet again. When one copy changes, the others quietly drift. There should be one authoritative description of the settings, and every consumer and test should read from it.

Right now the CPlainSettingGuis constructor builds presenters from a local array of five kind and value pairs, then fills the remaining slots up to kCount with delayBlockTime and "2". rulecases::StartValue keeps a separate switch that is supposed to give the same values. The window-side test picks among per-kind presenter classes and pulls combo items from a std::map of FormItems. My test for the plain presenters rebuilds a five-entry kinds array and falls back to delayBlockTime past it, and compares against rulecases::StartValue. All of that is the same knowledge duplicated. A settings table in model/settingtable.h, indexed by position, fixes it. The constructor just walks it, the rulecases helper goes away in favour of the table's StartValue, and the window test attaches a single controlled presenter per kind.

In this test I drop the local kinds array and its fallback. Each position's Kind() and its start value should equal the table entry at that index. The lending check stays as it is. The first five slots map to the named presenters, and the rest map to inputDelays[i - 5]. That pins the order so the presenters, the table and the lent slots cannot disagree.